The view-mode decision in Sensory can act on an inconsistent wish. The desired view width and quality are set by the control thread while Make_ViewModeDecision runs, so one pass may branch on one width and then send or log a different one, or pair a width with a quality from a later update. Each decision should act on a single, consistent snapshot of the wish, so that the view change sent and the log line both match the branch that was taken.

Right now Make_ViewModeDecision reads desired_width up to four times: for the narrow test, for the comparison with ViewWidth, for the change_view argument, and again in the final ChangeView log. It reads desired_quality whenever it calls change_view. These members are set from another thread, and the .load() calls imply they are atomics. Because of that, each read can return a different value. A pass could take the non-narrow branch and then call change_view with a width that has since become VW_Narrow. It could also log a width it never acted on. The narrow branch has the same problem, since it can pass a quality that does not belong to the width it checked. I want to take each value once at the top of the function, into wanted_width and wanted_quality. Everything after that uses those locals.

I am not going to put a lock around the whole decision. The control thread only needs its most recent wish picked up on some cycle, so missing an update for one cycle does no harm. The two loads are still separate, which means the width and quality can come from different writes. Only a pair written together behind some guard would fix that, so I accept it. The remaining logic stays as it is: ViewWidth, the sb_step threshold and ExpectNextSight with LastRequestedWidth. I should check that desired_width and desired_quality really are std::atomic in the header. A test could have a fake control thread flip the width during the call, then check that the width passed to change_view and the logged width both match the branch that ran.